Binary number fields from dBase 7 and Visual FoxPro tables come out wrong when a record's typed value is read. These are I and + (32-bit integers), O (64-bit real), Y (currency) and B in a FoxPro table. Their bytes are handled as text, so zero bytes or a 0x20 byte make a real number look blank or garbled. They should be read as the numbers they store, and a field of all blanks should read as empty.

Today Record::Interface takes the field's value, returns nothing when it looks blank (unless it is a binary memo pointer), and otherwise switches on the type. Binary numbers fall into that text handling. Blank-trimming treats the byte 0x20 and zero bytes as blanks, so an I field holding 32, or holding zero, reads as empty. Other binary numbers read as odd text. I want a check before the blank test. It applies only when the type is I, +, O or Y, or B in a Visual FoxPro version from 0x30 to 0x32 (elsewhere B is a memo), and only when the length matches. It decodes the little-endian bytes. Only a field made up entirely of spaces counts as unset.

For Y I build the exact decimal text from the count of ten-thousandths so nothing is lost to rounding. For O and B I reinterpret the bits as a double. A non-finite value comes back as text. The unit test should pin these cases: 32 stored as 0x20 followed by zeros, all-zero bytes, -2, an autoincrement 7, four spaces giving empty, O holding 1.5, Y holding -7.3168, and Y holding 5.